Recomputing a player's handicap history is slow when the player has many games. For every game, the nine-hole runs for front and back, under both US and CA rules, walk back over all the older nines. The differential of each older nine is worked out again each time, even though those older rounds no longer change. The recomputation should give exactly the same results as today while not redoing work on rounds that are already final.

Today RecomputeGames loops over the rows. For each row from game `first` on it builds the span of handicap rounds up to game g and calls HcpRunNine for front and back when played, under both rule sets. Each call walks the nines backwards and computes, for every nine, the index in effect before it plus its adjusted score and differential. A nine's step depends only on its own round and the one before it. So once both of those rounds are behind the current row, the step is fixed. That makes the whole run quadratic in recomputed steps.

I'll add a small cache that HcpRunNine can take as an optional last parameter. The default is nullptr, so the existing callers and the trace path stay as they are. The cache is keyed by position in the rounds span, with front and back slots. It only answers for positions below a "settled" bound; anything at or above the bound gets nullptr and is computed fresh. That bound matters because the current row and anything it affects may still be rewritten. The lists also must all be prefixes of one list, which holds in RecomputeGames because handicap never changes. I need one store per rule set, since US and CA steps differ. The caller counts the useHcp rows already passed and settles the store to that count before each row. This now includes rows before `first`, so the continue becomes an if. A test should run every game of a varied history of full rounds, single nines, unplayed nines and tournament rounds both fresh and through the store, and compare the traced steps and outcomes.